Limit-equilibrium searches for the active crack ask for the wall-face force and the "open above" test at a very large number of trial lines. Today, every call to `WallFaceForce` sums the wall column again from the ground down. `OpenAbove` also collects the column's levels even when the soil already pulls at the ground surface, which is the usual case with cohesive soil. Both costs add up across a search. The same results are wanted with far less work per query, and the pressing-part-only rule for a stress stretch should live in one place.

At present `WallFaceForce(yLine)` runs through `wallColumn_` from the top. For each stretch whose top lies above `yLine`, it takes the height down to `max(bottom, yLine)` and integrates the pressing part of a linear stress. The full trapezoid counts when both ends are non-negative, the positive triangle counts when the sign changes, and nothing counts when neither end presses. `FaceForce` does the same integration inline inside its `WalkFace` visitor and also sets `*open` when either end is negative. So the same three-way rule is written twice, and the wall query is linear in the number of stretches on every call.

The wall column is fixed once the constructor has built it, so the push of all stretches above a given one can be computed once. I plan to give `Stretch` an `above` field. While the constructor pushes each stretch, it sets `above` to the previous stretch's `above` plus that previous stretch's full push. A query then has two steps. First it finds the stretch that holds `yLine` with `std::partition_point`. The stretches run downward, so "bottom not below yLine" is true for a leading run and false after it. Then it adds the partial push of that one stretch down to `yLine`. I prefer this to caching forces at sampled elevations, because it is exact and needs no extra tolerance.

I will pull the integration out into a `StretchPush(s0, rise, face, h)` helper and use it in three places: the constructor's running sum, `WallFaceForce`, and `FaceForce`. In `FaceForce` the visitor hands over `s0` and `s1`, not a rise. I convert with `(s1 - s0) / h` and use a rise of zero when `h` is not positive. A zero height gives zero push either way, so the division guard only avoids a NaN. Recomputing `s1` as `s0 + rise * h` may differ from the walker's `s1` in the last bit. That seems harmless, but it is worth a tolerance in tests.

For `OpenAbove`, most cohesive columns are already in tension at the ground, and that can be seen without walking the face. I will return false straight away when `yLine` is not below `Ground(x)`. Next I take the layer just under the surface with `LayerAt(x, top - kSamePoint)`. If `LoadAt(x) * ka - cohesionTerm` is negative there, the answer is true. Otherwise the existing walk decides. This should agree with the first stretch the walker would produce, but I still need to confirm that `WalkFace` builds its top stress from that same expression.

The edge cases sit at the boundaries of the search. If `yLine` lies exactly on a stretch boundary, the found stretch's top is not above `yLine`, and its `above` alone is the answer. If `yLine` is at or above the ground, the first stretch is found and its `above` is zero. The end case, where `yLine` is at or below the last stretch's bottom, needs the most care. There the total must include the last stretch itself, not only what lies above it. An empty column must return zero.

Tests should compare the new `WallFaceForce` against the old stretch-by-stretch sum for many `yLine` values. These should include exact stretch boundaries, points inside tension zones, a line above the ground, and especially `yLine` equal to and below the wall bottom. `FaceForce` should return the same push and the same `open` flag as before. `OpenAbove` should give unchanged answers for a cohesive surface layer, for a cohesionless one, and for a column that only cracks deeper down.